The code's line wrapping is inconsistent. The sources and tests wrap long calls and signatures near a narrow column. Other files, such as a test comparing rect edges, have trailing comments that are not aligned. We want the whole project formatted to one wider line limit, so that argument lists stay on one line when they fit and continuation lines line up. This is purely a style pass. Behaviour and test outcomes must not change. Diffs for future edits then show real changes rather than reflow noise.

Right now long calls in the tests are split across lines well before they need to be. The IKnobLineControl construction in LineKnobDrawsItsPointer breaks before float(kIGraphicsPi). The three DrawBitmapedText calls in BitmapTextWithZeroCellDrawsNothing each wrap their last arguments onto a second line. The headers and sources do the same with constructor declarations and definitions, for example IKnobControl, IKnobLineControl, ICaptionControl and CutToWidth. With a wider column limit all of these fit on one line or on fewer continuation lines.

I want to do this as one reformat of the whole project with the same formatter settings everywhere. Touching only these few tests by hand would leave the sources inconsistent with them, and those sources are being reflowed at the same time. So the wider limit has to be applied everywhere together, including the trailing-comment alignment in the IRECT test. The formatter configuration probably needs its column limit raised, and that still needs a look. Default arguments such as minAngle and maxAngle on IKnobLineControl stay exactly as they are. Only their layout moves.

Nothing functional should move. In the tests the arguments stay the same: the zero charWidth, the zero charHeight, and the 4-wide rect in the bitmap-text cases, plus the angle range from 0 to pi for the knob. The expectations stay the same too, such as the pixel at (20, 10) being white. No new test is needed. The existing suite passing unchanged is the check that the reformat only touched whitespace.